The composite-cell tests carry more setup than they need. The fixture owns a lifetime counter that, as far as I can tell, only the ownership test reads. The settings test uses counted children although no test there checks the counts. Two typed tests for both collection kinds each build a separate tree for closely related behaviour. I want a leaner suite that covers the same things: each piece of state lives where it is used, and one tree shows both how a child's change climbs and that the forwarders reach every child.

Today the CompositeCell fixture holds a LifetimeCounter and an UpdateLog for every test. In CollectionSettingsComeFromConstructionAndInitialize, the group and the array each get a CountedCell("Kept", counter). The child only needs to exist so that Initialize leaves the element count the expected tuple checks, the trailing 1. Nothing in that test appears to look at the counter. The ownership test, ChildrenAreOwnedAndReportedUnlessQuietButNeverRecorded, is probably its real user. The BothCollections suite has two typed tests that set up nearly the same thing independently. ForwardersReachEveryChildInOrder uses a stack-allocated group holding probes A and C and an inner collection holding B. ChildChangesClimbByTheNotifySettings uses a root with a heap group holding a Gain cell and several recording watchers.

I'll make the counter a local of the ownership test and drop it from the fixture. In the settings test I'll use plain CmoxCell("Kept", 150) children, since only their presence matters. The group and the array still own them, and the array hands its element back with MakeParent(1) as before, so nothing about ownership changes. The expected tuples stay as they are.

For the typed tests I'll fold the forwarder checks into the climb test. The nested group under root becomes the one tree. A, the inner collection (its B child already adopted and its priority set to 50), Gain and a new probe C are adopted into that group in that order. I could instead factor a shared builder, but with typed tests and this much shared shape, one test is simpler. It also covers something the old forwarder test didn't: the forwarders are called directly on a collection that is itself a child of another collection. The parent check becomes a pointer comparison against group. The priority check that adoption overrode B's 50 with MOX_STATE_PRIORITY moves up next to the adoption.

Edge cases to think through. Gain now sits among the forwarding targets, but it is a CmoxLongCell, not a ProbeCell, so it writes nothing into calls. The expected call string should stay exactly as it was. MakeDependentOnChildren will also make the group depend on Gain, which the later checks don't touch. All adoption happens before the watchers exist, so the climb expectation shouldn't gain extra reports. The forwarder part runs after the climb section ends with StartRecordingChanges, which is where the old test effectively started. Source is declared after root, so it is destroyed before root and the group root owns. That is harmless only because DestroyDependencies has already removed the group's dependency on Source, and I check that with HasDependent. The final PropogatePriority(80) applies to the group while it sits under root. I only assert on the group's and B's priorities, not root's.

Beyond this file, nothing should need to move. The removed CountedCell usage may leave that helper used only by the ownership test, which is fine. The doc comment on the merged test needs rewriting to describe both halves, and the test name changes to match.

The merged test should pin the climb string, unchanged, and the forwarder call string, unchanged despite the extra non-probe child and the deeper tree. It should also pin the dependency checks before and after DestroyDependencies, and the 80/80 priority pair. The ownership test must still pass with its own local counter, and the settings test with the plain children.